Performance problem in the SignatureAEngine sample loop. The per-sample helpers advanceControls and smoothGain, along with blendResearchLevels, can end up as real function calls inside the hot loop. Each call forces the loop to save and reload every floating-point value it keeps in registers, which wastes cycles on every sample. These steps should always be inlined into their callers, so that per-sample cost stays low no matter what the compiler's inlining heuristics decide.

Right now advanceControls, smoothGain and blendResearchLevels are ordinary member functions of the class template. Their out-of-class definitions carry no inline keyword, so whether they get inlined is up to the compiler. advanceControls advances rangeRamp and wetRamp. smoothGain starts a release gain step for gainState[channel]. If either stays an actual call inside the sample loop, the calling convention forces the loop's live floating-point values to be spilled and reloaded around that call. That is the cost I want gone.

A plain inline hint is not a guarantee, so I will put [[gnu::always_inline]] on the three declarations in the class. I will also add a comment explaining that a call in the sample loop makes the loop save and reload every floating-point value it holds. The out-of-class definitions get inline so the definition matches the attribute. linkLevels and the other block-level functions are not per-sample, so I leave them alone. The gnu attribute probably needs a look on MSVC builds, where it may be ignored or cause a warning. A test should confirm that output is bit-identical before and after, since only code generation changes.